Checking a regular expression currently always forces RE2 to build the program it uses for searching backwards, even where that program is probably never used. As a result, a pattern whose backward program cannot be built is abandoned as "too large" in places that only need a valid expression, and every such check pays for a lazy compile it may not need. Only the expressions actually built for searching should be held to that requirement.

Right now the static `Check` does two jobs. It turns `ErrorPatternTooLarge` and invalid patterns into `SearchAbandoned` or `SearchError`. It also calls `ReverseProgramSize()` on any expression that is ok and treats a negative size as too large. RE2 compiles the reverse program only when it is first needed, so that call is a real compile, not a lookup. Because `Check` is a generic validation step, that cost and that failure reach every caller. I still need to confirm which other callers use `Check` and that none of them relies on the backward program. The factory that returns the `unique_ptr<const RE2>` is probably the only place where a search later depends on it, since without the reverse program RE2 reports no match instead of an error.

So I am narrowing `Check` to the compile outcome and moving the reverse-program test into that factory, right after `Check`. The comment explaining why moves with it. The messages stay the same. I will pull `kTooCostly` and `kTooLarge` up next to `kEmptyMatch` so the class can refer to `kTooLarge` instead of repeating the literal, and delete the later copies.

A test should pin down three things. A pattern whose backward program fails still raises the too-large abandonment through the factory. Plain validation through `Check` accepts it. Invalid and oversized patterns keep their current messages.